The design picture test still checks internal simulation state, the Pi and T fields on the picture's state, next to what is actually drawn. Drawing is moving away from a shared mutable state. The test should judge the picture only by its drawn output and captions.

The test that the design picture starts with the reference lines and the time caption checks four kinds of thing. It checks the opening drawing ops, the caption "TIME= 20.00 * T" and the total op count, which is 2 + 11 * 4 + 2 * 7 + 9 * 6 + 15. It also asserts that picture.state.Pi equals 4 * atan(1) and picture.state.T equals 6. Those last two come from the old setup, where the drawing code read a shared simulation state started with StartupState and changed it as it went. The related tests are moving to an immutable description formed from the bar values and passed to the drawing. The picture helper then probably has no state for these checks to read.

I am dropping the two state assertions and not rewriting them against whatever the new description holds. They pinned constants, not behaviour. The period T already shows up in the caption, and both constants feed into the geometry that the op checks fix. The reference-line ops, the caption and the size-independent op count stay as they are. Those are what the test is really for. Whether Pi and T are still checked somewhere more fitting still needs a look.